The command-line tool still reaches the settings library's key-composing and store-clearing helpers through the public TavSettings class. Those helpers now belong to the library's internal part. The tool's recent-file commands, like the rest of the tool, should use them from there so it keeps building against the library.

The list and prune commands each build the store key for every selected file type. They call TavSettings::getFileKey with keyRecentFileList, the file type and the selected application, then do one read-change-write under the lock that the applications also take. In the tool's other files, the same key composition and clearAllSettings are being moved to TavSettingsInternals. The helpers now live in the library's internal namespace rather than on the public settings class, so the old qualification probably no longer compiles. I could keep a forwarding wrapper on TavSettings, but that would keep the internals on the public surface, which is what the move is meant to end.

So in this file I only change the qualifier at both call sites. The arguments and the locking comment stay the same. I still need to check the rest of the tool for any remaining TavSettings::getKey, getFileKey or clearAllSettings calls. A test should pin down that list and prune still resolve the same recent-file keys per file type and application as before.